The serial link behaves badly when things go wrong. If the adapter is unplugged while a frame is being written, the loader says the line stopped taking data rather than that the device went away. Ending a run on a line that takes nothing can hang in close, since many POSIX drivers wait a long time for queued output. Bytes that arrive just after opening can be taken as the answer to the first command. On POSIX, the loader ignores the lock-file convention other serial programs use. Interrupts should also stop the loader promptly at these points.

Today serial_write returns 1 or 0, so the caller in send_packet cannot tell a stuck line from a vanished device and always releases the port with PortLoss::Stuck. I want three named results: SERIAL_WRITE_DONE, SERIAL_WRITE_STUCK for a line that took nothing for SERIAL_WRITE_LIMIT_MS, and SERIAL_WRITE_GONE for a pulled adapter. send_packet then maps GONE to PortLoss::Vanished and everything else to Stuck. Keeping DONE at 1 does not mean existing truthiness checks still read correctly, since SERIAL_WRITE_GONE is -1 and so is truthy, so every caller should be checked to compare against the constant.

On Windows the write timeout is currently the whole SERIAL_WRITE_LIMIT_MS in one call, so an interrupt goes unseen while a line takes nothing. I plan to give each write a SERIAL_READ_INTERVAL_MS slice and have serial_write loop slices up to the limit, checking for an interrupt between them. transact also gets end_process_if_interrupted before sending, so nothing goes out after an interrupt whose answer would never be read. Some Windows drivers report the rate their divider achieved rather than the one requested, and the strict equality check rejects them, so I allow a small percentage difference.

serial_close currently just ends exclusive use, releases the lock and closes. On POSIX, close can sit in the driver's closing wait for output that can never leave. The disconnect command is the last thing written and deserves a chance to go. I give it SERIAL_DRAIN_LIMIT_MS, polling the output queue every SERIAL_DRAIN_POLL_MS, then flush. After an interrupt the close waits for nothing. I also expose serial_discard_output for a line that stopped taking data, where draining is pointless.

Opening needs two more things. First, stale input: purging once is not enough if a device keeps talking, so serial_open should keep discarding until the line has been quiet, which needs a read with a caller-chosen wait, serial_read_within. Second, on POSIX, a lock file is taken before the device is opened. If it is held by someone else, opening fails. If the lock cannot be made, we go on and say so. If opening fails later, exclusivity is dropped and the lock is released. Tests should pin the mapping of write results to PortLoss, bounded close time when output is stuck, no drain wait after an interrupt, stale input being discarded, and a held lock refusing the port.